The main form class TOpen keeps everything as flat members: widgets such as Image1, CBEki and ScrollBox1, document data such as AppDir, AreaName and PrefFlag, drawing style such as BackColor, and redraw state such as RedrawHeld and MapShown. That makes the class hard to read and hard to change, and it is unclear which fields belong to which concern. The form's state should be organised into named groups by concern: widgets, document data, style, redraw gating and hooks. All callers, including the benchmark code, have to keep compiling and behave exactly as before.

TOpen exposes widgets, document data, style and redraw-gate state directly, and callers reach into it through the global Open pointer. In this benchmark file, LoadStations ticks Open->CBEki and sizes and fills Open->Image1. TextOutFloor paints on Image1's canvas and sets the brush from Open->BackColor. PictureFloor loads its bitmaps from Open->AppDir + "/mark/". The class is being split so that widgets live under ui, document data under doc, colours under style, and redraw flags under gate. The RedrawOnce and RedrawOff helpers reach the gate through a MainGate accessor instead of Open. Once those members move, every path in this file that names them directly stops compiling.

I'm keeping the fix here purely mechanical. Each use becomes Open->ui.CBEki, Open->ui.Image1, Open->style.BackColor or Open->doc.AppDir. Open->CX, CY, ScaleX and ScaleY stay put because they remain direct members of TOpen; DrawMap still assigns ScaleX and ScaleY unqualified. RailControlsOf(*Open) is already an accessor, so it needs no change. I could add forwarding accessors on TOpen so the benchmarks stay untouched. That would keep the flat surface the regrouping is meant to remove, so I'd rather update the callers directly. The other benchmark file already follows this pattern with ui.Image1, doc.AppDir and doc.RegionName.

None of this changes behaviour. The benchmarks should still size the image to 1800 by 1800, fill it, and draw the same labels and marks. I still need to grep the rest of the project for any remaining flat member names. The real check is that the benchmark binary builds and each benchmark runs without SkipWithError. The mark bitmaps must still load from the same directory, and TextOutFloor must paint with the same background colour as before.